Several calculation modules build status texts, log hints, and spectrum names with a printf-style formatter from the calc helper namespace, even though the platform layer offers the same kind of helper. Having two formatters for one job is duplication, and they can drift apart. All these call sites should use the platform formatter, with unchanged output: the same status messages, hints, and generated spectrum names.

In the SVD selection code, Select appends the selection value as "_%8.4f:" with spaces stripped. CheckSelection's capCount logs a hint when the spectrum count is capped. FileSelection names start spectra with "_Startauswahl%i_sel". All three go through calc::FormatText. The spectral-integral, arithmetic, and interpolator modules use the same helper for progress texts, hints, and result names. I want one formatter, and platform::Format is the lower-level one, so each call site switches to it. Keeping a thin calc::FormatText wrapper would leave the duplication in place. The arguments and format strings stay identical, including %zu, %u, %i, and format strings chosen at runtime such as kBadArgument and kNotFinite.

The real risk is behavioural drift. platform::Format probably takes the same variadic printf arguments, but I still need to check that it handles long outputs like the German log hints and path messages without truncating, and that it returns std::string. Each file must also include the platform header. Whether calc::FormatText can then be deleted depends on its remaining callers, which I still need to check. A test should pin exact strings. One is the stripped "_%8.4f:" result for a small value, which should give "_0.1235:" for 0.12345. Another is a "%zu von %zu" status, and another is a long hint that is not truncated.